The test helper that signs in through the authorization dialog depends on the global FormCheckauthorization pointer to find the open dialog. Tests should find the dialog the same way they find other windows, so the helper does not rely on that global being set.

Right now signInAs queues a lambda that polls until the global FormCheckauthorization exists and is visible. It then fills Edit1 and Edit2 with the login and password and clicks BitBtn1, while SignIn::run shows the dialog modally. That ties the test to the global variable. If the dialog is created as a local or parented instance, the global may stay null or point at a stale object, and the poll would spin on every 5 ms retry without end. Other tests already use the helpers in WindowFixture.h, so I'll have it locate the live TFormCheckauthorization through openWindow<TFormCheckauthorization>() instead.

The lookup has to run inside the lambda on every tick, because the dialog appears only after SignIn::run starts. That keeps the null or not-visible retry. Then all the field writes go through that local pointer. The include of WindowFixture.h goes between GridDriver.h and WorksSupport.h. A sign-in test should still get the expected SignIn::Outcome for valid and wrong credentials.